When the forgotten-password erase fails, the window always says "The drive could not be erased. Please reconnect it and try again.", whichever step failed. That is wrong once the erase itself has gone through: the drive then has no password, no data and no file system, and the user has no way to make it usable from the window. The message should match what the failed run left. A drive that refused the erase should be reported as unchanged. An erased but unformatted drive should come with an offer to format it now, be asked about again when it is reconnected, and be formatted on request.

Today the erase worker reports every failure the same way. The window gets WM_FORMAT_FAILED with nothing in its parameters and shows Format_Faild. The settings test encodes this. For each fault (AP_EraseSecurityInfo, AP_DiskPartition, AP_FormatDisk) it expects that one pop-up and then checks the drive state and whether secret.txt survived. The test data already shows the problem. After an AP_EraseSecurityInfo failure the drive keeps its password and its data. After the partition or format step fails, the data is gone. Yet the user reads the same sentence in both cases, and that sentence suggests nothing changed.

The cause is that the failure reply does not say how far the run got. I want the worker to put that in the message. It should send kFormatFailedDriveUnchanged when the erase never happened, including when the worker thread could not even start. It should send kFormatFailedDriveErased for every later step: the chip reset (JMChipRstEx, where the wait for the drive simply runs out), the partition and the format. The window can then pick among four texts. Format_Faild is for a drive that is as it was. Format_ErasedFormatAgain asks "Format it now?" when the drive is still present. Format_ErasedReconnect is for a drive that is erased and has gone away. Format_NotFormatted asks the question when such a drive is shown again. All of these need to go into the text key table.

To format later I do not want to rerun the whole erase. A second AP_EraseSecurityInfo would be pointless, and I would have to fake the password step. I would rather split off the last two steps as a run of their own, PartitionAndFormat with StartPartitionAndFormat, keyed by the drive's symbol and not by an index. The symbol table can be rebuilt while the drive is unplugged and plugged back, so an index could land on the wrong device. With a second unlocked drive attached, that mistake would wipe the user's other disk. I probably detect "no file system" by JMGetVolumeName returning 0, and the simulator should behave that way after partitioning.

The retry must follow the erase's rules. It shows the wait page, holds the close button, and keeps device events off while it runs. A failure reports kFormatFailedDriveErased again rather than showing a half-done drive as ready. Declining matters as much as confirming. A "no" leaves the drive on the home page as it is, and the window must not ask again while the same drive stays attached, even when the user clicks around (for example on title_logo). Only a removal and arrival should bring the question back. Afterwards pendingOperation must be kPendingNone and reenumerationWait back to zero, so that unplugging reads as a plain removal.

In the existing test I replace the two expectations with a single erased flag and an expected page. The erase fault should leave the drive locked, formatted and with its data, on PAGE_UNLOCK_PWD, showing Format_Faild. The other three faults should leave it with no password, unformatted and without data, on PAGE_HOME, with the offer declined. The JMChipRstEx case needs a quick clock so the re-enumeration wait expires fast, and the real clock must be restored afterwards. The modal handler should fail the test if the pop-up is the wrong kind, but still close it so the loop is not stuck. The test where the drive never comes back now expects Format_ErasedReconnect.

A new test should cover the full path with a second drive attached. It fails AP_FormatDisk twice. It declines the first offer, replugs, confirms Format_NotFormatted, sees the retry fail and confirms again. It should check for exactly two pop-ups, two wait pages, one erase call and three format calls. It should also check the label "ORLU QX500", the home page, the size text, and that the other drive has kept its file and got no erase, partition or format calls.